The latency benchmark reports only the single worst audio-thread cycle and the single worst wakeup of the real-time probe thread. One bad spike looks the same as a machine that stalls all the time, so the report cannot tell a one-off hiccup from sustained trouble. Alongside the maxima, the report should say how many audio cycles ran and how many took longer than 1, 2 and 10 ms. It should also say how many probe wakeups there were and how many came more than 2 and 10 ms late. These counts belong in both the human-readable lines and the JSON summary.

Today `measure` fills a `Run` with `run.figures` from the built-in synth, which holds `longestCycleMs`, `longestCycleCpuMs` and `threadId`. It also records `machineLateMs` and `machineRealtime` from the wakeup probe. `report` prints those maxima in prose and puts them in a JSON line as `audio_callback_max_ms`, `audio_callback_cpu_max_ms` and `machine_rt_wakeup_late_max_ms`. A maximum is a single sample. It cannot show whether a 12 ms cycle happened once in thousands or kept recurring, and that is exactly what decides whether a glitch matters.

The counting belongs where the samples already are. `AudioCycleFigures` already raises its longest values on each cycle, so I add relaxed atomic counters next to them: total cycles, plus cycles over 1, 2 and 10 ms. These are strict greater-than comparisons on nanoseconds. I also add a `reset()` that zeroes all of them, so `resetBuiltinSynthAudioFigures` cannot forget a field. `AudioThreadFigures` gains matching `long long` fields. The getter fills them one at a time, because a brace initializer gets fragile as the struct grows.

The probe gets the same treatment: wakeup count, plus late-over-2 ms and late-over-10 ms counts, cleared in `start()`. I could have kept a histogram or a list of lateness samples, but fixed thresholds are cheap on a real-time thread and easy to compare across runs.

In this file, `Run` gains `machineWakeups`, `machineLateOver2Ms` and `machineLateOver10Ms` as `long`, copied from the probe getters next to `machineLateMs`. `report` adds a line with the audio cycle counts, including over-1 ms. The machine line gets the wakeup counts. The JSON gains `audio_cycles`, `audio_cycles_over_2ms`, `audio_cycles_over_10ms` and `machine_wakeups_late_over_2ms`. I leave the over-1 ms and probe over-10 ms counts out of the JSON and keep it to the figures worth tracking. The main risk here is format specifiers. The audio counts are `long long` and need `%lld`, and the probe counts are `long` and need `%ld`. A mismatch in a printf this long would silently shift every later field, so I check the argument order against each placeholder in turn. The machine line also prints over-2 ms before the total wakeups, so its arguments must follow that order.

A test should check that the JSON parses and that each field holds the value it names. A run with no slow cycles should report zeros in the threshold counts and a nonzero cycle count. The nesting should hold in every run: cycles over 10 ms never exceed those over 2 ms, and those over 2 ms never exceed those over 1 ms. The same ordering should hold for the probe. Calling reset between runs should bring every counter back to zero, not just the maxima.